The drum voice test only checks that the eight-samples-a-vector and four-samples-a-vector renders agree with each other. If both vector paths drift the same way, nothing catches it, because neither is checked against the plain scalar render. The test should compare both vector forms with the plain form, block by block, across random patches, pitches, velocities and noise. It should also cover the flam count, which it does not check today. When something differs, the message should say which vector form is wrong and at which note and block.

The test currently builds two VoiceRig instances, wide and narrow. It fills wide.patch with random bytes, sets drumMode to note % 3, and copies the patch to narrow. It then runs setPatch and noteOn on each and gives both the same random phase and modPhase. Each block renders wide with wide lanes allowed and narrow with them disallowed. The ASSERT_EQ calls compare the output bytes, phase, modPhase, amplitude, increment and snapBlocks between the two. The plain form is never rendered. So the test only shows that the two vector forms match each other, not that either is correct. A mistake shared by both vector forms would pass. Neighbouring tests for cymbals and synth voice controls are moving to checks against the plain forms, and the drum test should too.

I will add a third rig, plain, and treat it as the reference. Rather than nesting wide against narrow against plain, I compare each vector rig with plain separately. That way, when one fails, the trace says which. The random bytes now go into plain.patch, and the other two get copies. I set up all three in one loop over pointers, using the same phase and modPhase drawn once. This keeps the setup identical by construction, so three copies of the same code cannot drift apart. The frequency and velocity draws come before the phase draws, as they did before.

The per-block check moves into a small helper, expectSameVoice, in an anonymous namespace. It uses EXPECT_EQ instead of ASSERT_EQ, so one block reports every mismatched field for both forms, not just the first. I also add flamsLeft to the fields compared, since the test claims to cover the flams and never checked that counter. The note and block go into a SCOPED_TRACE. Each of the two comparisons sits in its own scope with a label, "eight samples a vector" or "four samples a vector". After both, if testing::Test::HasFailure() is true, the test returns. Without that, one bug would print hundreds of repeated failures across 300 notes and up to 40 blocks. Returning after the first failing block stops the test as ASSERT_EQ did, while still showing everything wrong in that block.

The loop condition now checks isSounding on plain.voice instead of narrow.voice. Plain is the reference, so its idea of whether the voice is still sounding should decide the run. If a vector form ends early or late, the state comparison catches it while plain is still sounding. The noise buffer for each block gets one random value per sample, written to all three rigs.

Edge cases are mostly the same as before. drumMode still cycles through three values, and the random patch bytes reach grit, ensnare, fuzz and snap. WideLanesRestorer still resets the wide-lanes setting when the test ends. The plain render is done with renderPlain. I need to check that it exists and is reachable from this test, and that it does not depend on the allowWideLanes state. I also need to check that the plain render writes to the same output and noise buffers that VoiceRig connects. The test gets a new name, VectorFormsRenderAsThePlainForm, and a comment describing the three-way comparison.

The test should pin down that, for every block of every random note, each vector form's output bytes match the plain form's. It should also pin down matching phase, modPhase, amplitude, increment, snapBlocks and flamsLeft, so the glide, decay, snap and flam paths are all checked against the plain code.